When the game leaves the map for a story fight, the current layer's file view stays open, and coming back only rebuilds the fonts. The map's pixel view should be closed for the fight and the same layer shown again afterwards. If the slot no longer holds the whole layer, nothing should be shown.

Today the close hook runs only LeaveMapForBattle, which stops effects and empties the act and picture caches. The reopen hook only calls MakeGameFonts. The slot file's view and mapping stay held through the fight, and nothing records which slot the layer came from. ReleasePixelMapping clears everything, so after it the layer cannot be found again. I will keep the mapped slot in MapCacheState. MapSlot sets it, and ReleasePixelMapping resets it to -1. A new close function releases the mapping, keeps the slot and nulls gMap.pixel. A new reopen function maps that slot again.

There are edge cases. A layer unpacked into memory is left alone in both directions. Reopen does nothing if no slot is recorded or gMap.pixel is already set. It shows the view only if the mapping's size equals gMap.pixelSize, so a slot of a different size is not shown. Tests should cover a close and reopen round trip, the in-memory case, and the size-mismatch case.